Text exchanged with other programs through the clipboard is mangled in two ways. When this program publishes text as CF_TEXT, it converts it as Latin-1. When it reads CF_TEXT back, it does the same. So characters that Windows-1252 places in 0x80–0x9F, such as curly quotes, the euro sign and dashes, come out wrong. Line breaks are also inconsistent. Our own formats expect CR LF, while the system clipboard uses LF, so pasted text gets stray or missing CRs. Text should go out as plain text with LF and come back as Windows-1252 with CR LF.

Today `Render` produces CF_TEXT with `mime->text().toLatin1()` and produces CF_UNICODETEXT from the raw QString. Any line breaks in the Qt text pass through unchanged. `Publish` goes the other way. It builds the QMimeData text with `QString::fromLatin1` for CF_TEXT, or `fromUtf16` for CF_UNICODETEXT, again without touching line breaks. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Those bytes are exactly where the typographic characters live that users most often copy from word processors. Code in this program that reads CF_TEXT, like the text memo's copy and paste, works in the ANSI code page with CR LF. The two sides disagree on both counts.

For the encoding, I'll use the project's `WideToAnsi` and `AnsiToWide` from sysutils. They already define what "ANSI" means here, and unmappable characters become '?'. Writing a separate 1252 table in this file would duplicate that logic. Qt's codec for 1252 would do the same, but it might not agree with what the rest of the platform layer considers ANSI. `WideToAnsi` returns a `ByteString`, so I can hand `c_str()` and `size() + 1` to `NewBlock` and keep the terminator, as the current code does. On the read side I keep the `qstrnlen` bound, because a block need not be terminated inside its size.

For line breaks there are two helpers. `WindowsLineBreaks` first collapses CR LF to LF and then expands every LF to CR LF, so text that already carries CR LF doesn't end up as CR CR LF. `PlainLineBreaks` only collapses CR LF to LF. A lone CR is left alone in both directions. That is acceptable, and guessing at old Mac text is out of scope. Both CF_TEXT and CF_UNICODETEXT get CR LF when rendered, and both get LF when published to Qt. The private MIME blocks keep their exact bytes untouched, since those are this program's own data.

The header comment for `GetClipboardData` needs updating too. It currently says CF_TEXT is Latin-1; it should say Windows-1252 with '?' for unmappable characters, and CR LF line breaks. The file comment at the top should also say which way each conversion runs. I need to add the sysutils include.

Tests should use the foreign-text helpers in the UI test layer. Putting "a\nb" on the system clipboard should read back from CF_TEXT as "a\r\nb", and from CF_UNICODETEXT the same way. Putting a euro sign or curly quotes should yield the 1252 bytes 0x80, 0x93 and 0x94. Something outside 1252, such as a CJK character, should come back as '?'. In the other direction, setting CF_TEXT with CR LF and 1252 bytes should show up to Qt as LF and the right Unicode characters. Text that is already CR LF must not gain extra CRs.